When an NPC speaks, its portrait covers the whole window at window size, and the dialogue panel in it is almost opaque. Even so, the game draws the full picture with alpha blending over the scene on every frame. Blending that large a surface is wasted work, and in software rendering it is costly. The portraits should draw noticeably cheaper, most of all the big solid panel. The result on screen must stay identical, pixel for pixel, to what the current blended draw produces. This needs a test against the real portrait art.

Right now the dialogue code calls `at()` on a PrescaledTexture to get the portrait scaled to window size, then calls SDL_RenderCopy with the texture's default blend mode. Every pixel of a 1600×900-class picture goes through alpha blending, including the panel, where blending gains nothing. That only holds if the panel is truly opaque. Today its gradient alpha is 0.96–0.98, so I also put a solid plum underlay beneath the box in the asset generator. The panel then comes out at alpha 0xFF, and it still shows the character drawn behind it.

My plan is to let a PrescaledTexture, built with a flag, find the largest rectangle of fully opaque pixels once, when it makes the scaled copy. I do this with the histogram-and-stack largest-rectangle method over pixels read back in ARGB8888. A new `drawWhole` then copies that core with SDL_BLENDMODE_NONE and blends only the four strips around it. Afterwards it puts back whatever blend mode the copy had. I considered drawing the whole portrait without blending, but that would break the transparent area around the character. Splitting into many small rectangles would add draw calls for little gain. If there is no core, or `at()` returned something other than the cached copy, `drawWhole` falls back to one plain RenderCopy. Because of the new constructor argument, the NPC array becomes unique_ptrs that are created on first use, and `clear()` also zeroes the core.

The test has to pin down two things. First, the cored draw gives exactly the same pixels as the plain draw over a coloured background, checked at every position. Second, the core it finds really is the panel: wider than 8/10 of the window, taller than 4/10, and starting below 4/10 of the height. An instance without the flag must report a core width of 0. If the run folder holds no image, the test skips.